When a transfer run matches an incoming record to an existing address item by its record key, it fetches the whole item again before overwriting it. That extra read is wasted work on every matched record. The run should overwrite such items directly. Properties the run does not set must keep their stored values. Only address items count as keyed this way. If the item is deleted between the lookup and the save, the save must fail with a server error saying the item no longer exists, so the run cannot silently lose or misplace the record.

Today `Run::transferRecords` handles a record for which `sight.item` already holds the index of the item found by `SubjectsAndRecordKeys`. It passes that index to `items->item(...)`, which hands back the item as read from the archive, and the run then sets its fields and saves it. For these keyed items the read is not needed, because the run only overwrites what it sets. Changing `item()` itself is the wrong place. Other callers rely on it returning a fully read item, and the test reads the saved item back through it to compare properties. The `findItem` fallback for records without a known index also stays as it is.

I would add a virtual `keyedItem(index)` to the items interface. By default it just returns `item(index)`, so any implementation that does not override it behaves exactly as before. The transfer run calls `keyedItem` instead of `item` when `sight.item` is set. The store's items collection then needs its own override. It should return an item bound to the stored record without loading its contents, and its save must write only the changed properties. That override still needs a look, and so does how it detects a record that has vanished. Because the item is not read, a deletion in between cannot show at lookup time. It can only show when the item is saved, so the save must raise a clear error rather than recreate the item or write to nothing.

The test should pin down several things. `SubjectsAndRecordKeys` reports a key only for the address item, and an empty string for the log item even though that item has a record key. Overwriting the subject and city through `keyedItem` leaves the unset company and the record key intact. If the item is deleted after it was handed out, its save throws `core::errors::ServerError`, and the detail contains "no longer exists".